Today the kept-up-to-date PoE check reruns entirely whenever the drawing's shape changes: a camera or cable added, removed or re-attached, or a point gaining or losing mains, a recorder or a PC. On large drawings this makes ordinary editing slow. Such changes should redo only the affected elements and supply groups, and the result must still match what a full check would give.

Right now PoeCheckTracker distinguishes three kinds of work: None, Partial for edits that keep who is joined to whom, and Full. Any change of shape lands in Full, so everything is read and solved again even when one cable moved. I want a fourth kind, Reshaped, sitting between Partial and Full. It re-reads the elements the change touched plus their old and new neighbours, and re-solves only the groups they belong to. Everything else keeps its figures and remarks. To get there, PoeNetwork needs to match the items against the elements it read last and then reshape, reporting index maps and the void groups. The remark parts also have to be kept per element so they can be reassembled in drawing order.

Full stays for a different catalogue or scene. It also stays when match() finds the surviving elements out of drawing order, for instance after bring-to-front. And it stays when a change touches a good part of the drawing, where partial work would cost more than it saves. The header comment needs rewriting to say this. A test should run seeded random edits, such as adding and removing cameras, cables and points, switching mains and recorders, and reordering. After each edit the tracker's result must equal a fresh full check remark by remark and figure by figure, including the storage written into recorders. It should include cable types without a gauge, whose remark order depends on the order of reading.